The PIT-11 catalogue entry is currently labelled "PIT-11 Informacja o dochodach" under /Dokumenty/Deklaracje PIT. It should say which form year it covers, as "PIT-11 (2007)", so users can tell the year's form apart when browsing. The test should expect the new label.

Today the test PitForms.Pit11OpensFromTheCatalogueAsAYearForm checks that documentLists() maps "/Dokumenty/Deklaracje PIT/PIT-11 Informacja o dochodach" to kPit11. The test already treats PIT-11 as a year form, and it checks that field 1 exists and field 2 does not. The catalogue label, though, only gives the form's description and no year. The entry should read "PIT-11 (2007)" so the year is clear. That probably matches how other year-specific PIT entries are named, but I still need to check.

I am changing only the displayed catalogue path. The form id stays kPit11. help/pit11.html and Forms/pit11.imp stay as they are. So the test keeps every other assertion and swaps only the key it looks up. The catalogue registration also has to change to match, since the test looks up this exact string. Then the old description-based key should no longer be in documentLists(). I also need to check whether anything else in the project refers to the old path string.